On the flat test table driver, a connection's in-memory indexes are built once and then go stale. If another connection or process appends records, this connection's indexed lookups and ordered scans miss the new rows. The indexes should follow the file's current record count.

Today FlatTestSharedDesc builds its indexes_ map once in buildIndexes and keeps it only through its own writes. Nothing compares the file against what was indexed, so an append from another process stays invisible to index scans and planned orders. I want to remember the record count the indexes were built for, in a new member set inside buildIndexes. A small refreshIndexes then re-reads the count through refreshRecordCount and rebuilds only when the count differs. That is cheaper than rebuilding on every scan, and it catches the common case: appends.

I will call it when the header lock or the index lock is taken, and in resetToFirstRecord when a scan is planned or follows an index. A lock that waits needs this, because another process may have appended while this one waited. One limit I will document plainly: another process's update in place leaves the count unchanged, so it is not seen. A test should append from a second connection and check that an indexed scan finds the new row.